Today the command that converts a job can only be built from the installed tools, the stored "otherParams" preference and the real file system. A "-1" crop may start ffmpeg while the command is being built. That makes the command hard to test and hard to preview. The extra parameters a user types also need to reach the shell as separate, quoted words, so that nothing in them runs as a command. The job editor also needs a stream address ("0:N") for a track description line.

Right now commandLine(job, tools, crop) is the only entry point. It reads the ffmpeg path from the ToolRunner, the global parameters from the stored "otherParams" preference, and whether the external subtitle exists from the disk. With CropDetection::Run, a "-1" crop runs ffmpeg first. I want a second entry point, buildCommandLine, that takes all of those inputs in a CommandContext. commandLine stays as the thin wrapper that fills the context. The pieces that vary become std::function values: detectCrop, and fileExists, where null means the real file system. Tests can then stub crop detection and subtitle lookup without generating clips. The Describe form needs a fixed placeholder element, so that the editor and any test compare against the same text.

The user's extra parameters go through splitParameters. It follows POSIX shell word rules: single quotes, double quotes and backslashes. Each word is then re-emitted by joinParameters, which leaves plain words as typed and passes the rest through shellQuote, so a word stays a word. Tests should pin down these cases:
- quoted spaces
- an escaped quote
- empty input
- round-tripping through join
- a word containing ";" coming back quoted

streamAddress should prefer a "0-1" pattern in the line, giving "0:1". Failing that, it uses a whole-number second word, giving "0:N". Otherwise it returns an empty string. A test should check each of these three outcomes. The editor, DetailView, probably uses these helpers, so its calls need a look.